When a translated language file in the installer payload lacks a text number, or holds an empty text for it, the installer gets nothing for it. The result is blank titles, buttons and links, and a language with no name text keeps whatever its caller passed in. A gap in one translation should not leave holes in the interface. Each text the chosen file lacks should come from the payload's English file, or else from English texts that ship inside the installer. The run log should say once which text numbers had to come from English, so translators know what to fill in.

Today `CResources::LoadLanguage` parses one file into `m_texts`, and `GetText` looks the number up there alone. A miss returns `IdNotFound`, and the caller is left with whatever it had. The existing `LanguageTexts` test shows this: asking for the name of 1031 when the file lacks that text leaves the string as "kept". The cause is simple. There is only one source of texts, and no idea of a default. A payload whose German file is half translated therefore shows empty strings wherever the translation stops.

I want a chain of three tables, tried in order: the chosen language, then the payload's own `Installer_eng.txt`, then a built-in table taken from the sample's English file. The payload's English has to come before the built-in one because a real payload uses its own product name and wording ("Own Product", "Own title for %s"). Those should win over the sample's "Varda Orbilink". An empty text such as `""` counts as absent, so a placeholder entry does not block the fallback. I will put the choice in a free function that reports which source answered. That makes the order testable on plain `CTextTable`s without building a payload. `GetText` keeps its result codes: `NoTable` when no file is loaded, and `IdNotFound` only when all three tables lack the number.

The code suggests an easier route: merge the English entries into `m_texts` at load time. I am not taking it. A merge would erase the record of what the chosen file lacked, and I need that record for the log. So the English file goes into its own `m_englishTexts`. It is cleared together with `m_texts` when a different file is loaded, and it is skipped, with a case-insensitive name compare, when the chosen file is the English one. In that case its gaps go straight to the built-in texts.

For the log, I will compare the loaded file against the built-in table and list every built-in number the file lacks or holds empty. The payload's English is not part of that comparison. `PrepareRun` then logs one line after the language line: "Language 1031: text 40018 missing; English used" for one number, "texts 40010, 40018, 40024" for several, and nothing when the list is empty. It runs once per run, not once per lookup.

Edge cases matter here. Loading the same file twice still returns early, so the English table survives. A language with no name text anywhere, such as Hindi 1081 in the dialog fixture, still shows its number. Italian 1040 now shows "Italian" from the built-in table, so that dialog test needs its expectations updated, and so does the "kept" assertion, which becomes "German". `GetLanguageName` probably gets its text through `GetText`, and I should check that.

The tests should pin down four things. First, the resolution order, including that an empty text counts as absent, that the built-in table answers when there is no English table, and that the result is none when nobody has the number. Second, the missing-number list and both forms of the log line. Third, a few of the embedded built-in texts and a lower bound on their count. Fourth, a payload test with a gapped German file and a gapped English file. It should check each source answering, the missing list being the built-in size minus the two numbers the German file holds, and, after switching to English, the built-in welcome text filling the gap and the missing count becoming the built-in size minus three. That payload test opens its own payload, since a process holds one at a time.